Verifying a badly damaged table can record a problem for nearly every record. Each problem currently works out its on-disk file name from scratch. The verifier should produce the same report but avoid redoing that file-name lookup for every problem, so that large damaged tables verify faster.

Right now TTableVerifier::Add calls table_.Path().DiskFileName(extension) each time a problem is filed. A table that is damaged throughout produces one problem per record, so the same handful of extensions get resolved over and over. I'll add a per-run cache, disk_names_, a std::map keyed by extension. It uses std::less<> as a transparent comparator, so find() can take a std::string_view built from the const char* without allocating a key string. Only a miss emplaces the resolved name.

Run clears disk_names_ together with problems_. That way a second run works out the names again in case the table's path has changed, and nothing stale is carried between runs. The header needs <map>. A test should confirm the file names in problems stay the same as before, including across repeated runs. It should also confirm that problems against different extensions each get their own correct name.